Reading a starter-world file and saving it back should give exactly the stored bytes, but nothing checks this today. If a reader drops something the writer stored, or a writer adds bytes of its own, re-saving an unchanged world quietly changes its rooms, tile properties or objects.

The room and tile-property encoders each allocate a zeroed `TBank` of a size worked out by hand and poke values at computed offsets, while the object encoder starts at 1024 bytes and grows its bank as fields are written. The decoders peek at offsets with their own bounds checks. Nothing ties the allocated size to what is actually written. If the two drift apart, a file can gain or lose bytes: a trailer, header padding or the page count could be off, and nothing would report it. I am moving the encoders and decoders onto the byte writer and reader from `platform/stream.h`, so a file's length is exactly what was written. The fixed parts then have to be written on purpose: the zero padding to `HEADERSIZE`, the trailing int 0 and the `pages` byte. How the room size was computed before probably still needs a look.

To pin this down, I'm adding a test on the `StarterWorld` fixture. For every room in `world_->rooms`, the four `.tst` files named 0 to 3, and `objects.obj`, it loads the stored file with `platform::LoadBank` and compares its bytes with `encode()` or `encodeObjectFile` output. A missing file fails on its name instead of crashing.